When the motion library refuses a move start, the motion pages pop up a message box explaining why. The message names the axes and says the servo is off, the axis is in alarm, or gives the raw result. For pages that already report results elsewhere, and for users running repeats, this dialog gets in the way. A refused start should still end the repeat, stop the page and unlock it, but without any dialog. Pages that show device results can show this one the same way they show any other pass.

Right now `MoveRefused` stops the worker and then runs a small lambda that calls `StopMove(0)`. If `prompt` is set, the lambda also calls `ShowNotice(RefusalText(refusal))`. From the worker, that lambda is queued to the GUI thread. `RefusalText` builds its message by walking `refusal.axes`. It checks the servo through `AxisServoQuery` against `DevicePlatform`, then the alarm flags in `AxisStatusSnapshot`, and otherwise falls back to listing the axes with the library result. The circular and spline pages already pass `prompt` as false because their results go to the status label. So the only real user of the text is the default path, which the P2P and linear tests pin down with strings like "Axis 0 did not move: its servo is off."

I want the refusal to be silent everywhere. Keeping the `prompt` flag and flipping the default would leave `RefusalText`, the axes in `Refusal`, and the servo query alive only to be ignored. It is cleaner to remove all of that. `Refusal` keeps just `result` and its bool conversion. `MoveRefused(refusal, onWorker)` then either calls `StopMove(0)` directly or queues it, capturing only `this`. The header comment should say nothing is shown. Every caller has to change. The circular and spline calls drop their third argument. The circular, helical and spline constructions of `Refusal` stop passing axes. The `PlatformCalls.h` include in this file becomes unused. `AxisServoQuery` and its declaration can also go, though I should check for other callers first.

The tests have to change. The linear and P2P refusal tests should wait on the GUI for `RepeatRequested` to reach 0 and `ControlsEnabled` to reach 1, since from the worker that happens through a queued call. After a short extra wait, they should assert that no prompt text appeared, and the linear test should still see exactly one `nwmIxLineStart`.